Today the undo file can only be used through the whole renaming context. The open handle and the bookkeeping for a Save's undo file live in that context, and every operation takes it. Even a test of reading undo lines has to build a settings store and a scripted UI first. Nothing closes the file on its own, so callers and tests must remember to close it. I want the undo file to stand alone as one object per Save or Undo. It should close itself when it goes away, and the bytes on disk should stay exactly as they are now.

Right now every undo operation is a free function that takes a RenamingContext. The FILE* sits in context.undoFile and the Save-side state sits in context.undoWriting, an UndoFileWriting struct holding the directory, the previous file's temporary name, lastPairStart and the pair count. CloseUndoFile has no record of whether the file was opened for Save or for Undo. It works that out by asking fcntl for the descriptor's access mode in OpenedForWriting, and only a writable file gets the end mark and an fsync. The file's lifetime is also left to whoever holds the context. The test fixture has a destructor whose only job is to call CloseUndoFile, and it builds a SettingsStore and a ScriptedUi purely to get a context.

I'll turn this into a class that owns the FILE* together with the writing state: file_, writing_, directory_, previous_, lastPairStart_ and pairs_. It can't be copied, and its destructor calls Close. With a writing_ flag set at open time, the fcntl probe goes away, because the object already knows which mode it opened in. That is more direct than keeping the probe, and Close can drop the flag as soon as it has closed the file, before it deals with the previous file and syncs the directory. I considered leaving the struct in the context and only wrapping the calls. But the file and its state belong together, and holding them in one object is what lets destruction do the closing.

Both opens begin the same way: close whatever is open, then accept only an absolute directory. That goes into one StartOpening helper, and the resetting of the writing state goes into ForgetWriting. The on-disk pair layout, old name, CR LF, new name, CR LF, is currently spelled out twice, once in RecordUndoPair and once in RewriteUndoFile. I'll keep it in one PairBytes helper so the two writers can't drift apart. I'll also put braces on every single-line if while I'm in the file.

A few edge cases need care. A failed write-open has to leave nothing open. On that path I restore the previous file if one was kept, call ForgetWriting, and leave file_ null. OpenForReading sets writing_ to false so that a later Close writes no end mark. RecordPair saves errno across DropLastPair, because the caller reports that error. The file uses errno directly, so it should include <cerrno> itself rather than count on <cstdio> arriving from the header. In Close, the old behaviour has to hold: if no pairs were recorded, the previous file is renamed back over "Undo.inf"; otherwise it is unlinked. The directory is synced either way.

Other code has to follow. SaveOne should take the undo object and ask whether it is open instead of comparing a context field with nullptr. The save and undo paths that own a context need to create their own undo object. The undoFile and undoWriting members of RenamingContext probably become dead, and that still needs a look. kUndoFileName moves to a header of its own so that other code can name the file without the whole undo interface. The header no longer needs a forward declaration of RenamingContext.

The tests can drop the store, the UI and the context and hold an undo object as a member. That also checks that destruction closes the file before the temporary directory is removed. They should pin down a few things. Written lines end in CR LF and finish with the end mark. A file opened for reading gets no end mark when closed. A Save that records no pairs leaves the previous "Undo.inf" in place. A dropped pair truncates the file. A rewritten file reads back as exactly the same pairs.